The simulated host shell cannot exercise the shared album screen. The album module is never installed, so the album screen cannot be opened in the host. Tests also have no way to see what it displays. There is also no way to read the couple's portrait addresses from the home info. We want the host shell to install the album module alongside the other app modules. Its state queries should answer "album", giving the ordered ids of the photos in the album grid on top, and "portraits", giving the owner's and lover's portrait addresses. This lets end-to-end scenarios cover album browsing and avatar updates.

Today hostShellState answers a fixed set of names: the user info state, "game", "home_picture", "game_home", "push_count", "pushes" and a few others. Each one reaches into the app's singletons. HostShellApp::install sets up the chat, love records, emoji and together modules and the home pictures hook, but not the album module. So the album screen's registration never happens in the host, and scenarios cannot drive it. Nothing in the shell reports what the album grid holds or what the portrait URLs are.

To add "album", I follow the pattern the file already uses for the navigator. I take THViewControllerNavigator::sharedNavigator(), guard against it being null, and dynamic_pointer_cast its currentViewController() to THAlbumMainViewContorller. That class name looks misspelled, but the header and type carry that spelling, so I match it. If the top screen is not the album, I return an empty Value, which keeps it apart from an album with no photos. For an album with no photos I return an empty array. Each photo contributes photoId().value_or(""), so a photo without an id still keeps its place in the order and does not vanish. Order matters because tests will check how the grid is sorted.

For "portraits" I read THDataCenter::defaultDataCenter()'s ownerInfo() and loverInfo(). I put them in a dictionary keyed "owner" and "lover". A missing info object becomes an empty Value. A present one whose portraitUrl() is unset becomes an empty string. That way a test can tell "no partner bound" from "partner without avatar". I do not null-check the data center itself. The existing "home_picture" branch also dereferences defaultDataCenter() directly, so I am relying on the same assumption.

Installing THAlbumModule::install() next to the other module installs, before the home pictures hook, makes the album screen reachable. The love records module probably needs matching work elsewhere. Its edit view controller should be registered in the class registry, and the comments service and cell height cache should reset between tests, so cached state does not leak across scenarios. Those belong to other files.

While here I sort the include block alphabetically. The together, WebView and GraphicsSettings headers had drifted out of order, and the new album headers go in their sorted places. I also wrap the long "push_count" line. Neither change alters behaviour.

Tests should pin several things down. With the album screen open, "album" returns the photo ids in grid order. With any other screen on top, it returns an empty value. A photo lacking an id shows as an empty string in its slot. For "portraits", owner and lover URLs come back after an avatar change. The lover entry is empty when no lover info exists. It would also be worth checking that the album module being installed lets the navigator actually open the screen.